Value members across the tachograph data classes are each default-initialised with a raw std::make_shared call. This spreads one construction policy over dozens of headers. We want these members built through a single shared point, so the policy can be changed in one place without touching every class.

Right now each record class, such as this one with last_, first_ and number_ (two TimeReal and one OverspeedNumber), default-initialises its shared_ptr members with std::make_shared. The same pattern repeats in the card identification classes, speed and time-range records, status records and others. If we ever want to change how these values are made, say to add a default setup step or a different allocation, we would have to edit every one of those initialisers. I'll route them all through a small template factory, Make<T>(), living in values/Make.h. Each header that uses it includes that file. The member types stay std::shared_ptr<T>, so nothing that reads these members has to change.

I'm not changing the member types or adding a base-class hook, because either would ripple into accessors and callers. A test should check that a default-constructed record still holds non-null members and that setValue parses as before.